When the player names dialog opens, the cursor sits in the first name box with the text selected. The OK button should have the keyboard focus instead, so the dialog opens on the confirm action. Enter must still accept unchanged names straight away, even after clicking into a name box.

Right now showEvent calls the base QDialog::showEvent, puts focus on txtPlayer1 and selects all of its text. cmdOK stays the default button, so Enter already accepts from the name field. But the dialog opens in editing mode, and the task wants it to open on OK. I am moving the focus to cmdOK with Qt::OtherFocusReason and no longer selecting the text. I am keeping the focus change in showEvent rather than relying on tab order, because Qt may set initial focus during show. If cmdOK is disabled, setFocus does nothing, and Qt probably leaves the focus on the first name. I will say so in the comment.

The test needs a new name, okHasTheFocusAndEveryCaptionFits. It should check that focusWidget is cmdOK and drop the selectedText check. It must also confirm that isDefault still holds and that pressing Return inside txtPlayer1 still accepts the dialog.